In an editor form that has Save but no Cancel, a file that cannot be written traps the author. Every Save attempt fails, and nothing else ends the editor. Once a save has failed, Esc should let the author leave. Forms that have Cancel should keep behaving as they do now.

Today CloseForm returns 1 in only two cases: Save is pressed and SaveForm succeeds, or Cancel is pressed. When the save fails it redraws and returns 0. So in a form whose close has no Cancel button (close.cancel.pieces == 0), a save that keeps failing leaves no way out of RunRecordForm's loop. I don't want Esc to end such editors all the time, because then an author could lose edits without being told. Gating Esc on a save having failed keeps the normal path unchanged. That needs state that outlives one pass, so I'll add an optional saveFailed pointer that defaults to null. Callers that don't pass it behave exactly as before. RunRecordForm owns a flag that starts at 0 and passes its address.

On a failed save, CloseForm sets the flag. After that, in a form without Cancel, KeyPressed on Esc (27) returns 1. I don't clear the flag if a later save succeeds, but that doesn't matter, because success ends the editor anyway. Other callers of CloseForm still need a look to decide whether they should pass a flag too. Tests should check three things: Esc does nothing before any save has failed, Esc closes after a failed save, and Esc never closes a form that has Cancel.